Ending a game has several loose ends. If the hi-score file cannot be read or written when a game stops, the game never finishes: it stays running, the actions are not updated, and the error does not come up the way other errors do. A challenge that is stopped early, continued and stopped again adds its hands to the all-time totals twice. A finished 15-minute challenge that is reopened can be started again with its clock stuck at zero and ranked a second time. Saving a running game stores a stale clock. Each game should end cleanly and count once.

Today `StopGame` stops the clock and calls `mng.EndGame` directly. It then adds the header's `Puzzles` and `Wins` to `gTotalPuzzles` and `gTotalWins` for anything but `gtNet`. If the game ranks and at least one hand was answered, it asks for a name, saves the hi-scores and shows them. Only after all that does it hide the board, clear running, set the enabled actions and refresh the readout. If `EndGame` or `SaveHiScores` throws because the score file cannot be written, the exception leaves `StopGame` partway through. The clock is already stopped, but the model still thinks it is running and the actions never change.

I'll move the ending and ranking into their own step, `EndAndRank`, and wrap that one call in a try that catches `std::exception` and keeps its message. Everything after it runs as for a normal stop. The message goes to a `ReportError(gcStopGame, …)` only at the very end, after `UpdateReadout`, so the table is already consistent when the error box appears. A failure in `EndGame` also skips the name prompt and hi-score dialog, which is what I want. The totals are still counted from the header in that case.

The totals bug is structural. The existing test `ChallengeStoppedEarlyGoesOnAndNeverRanks` shows that a stopped challenge can go on, and that new hands join the same record. Each stop adds the whole game's counts again, so the test currently expects 1 + 2 puzzles. Resetting the header's counts on stop is not an option, because they are the saved game. Instead I'll keep a per-run map, `FCountedHands`, keyed by the game's start time and type. It remembers how many puzzles and wins of that game have already reached the totals, so each later stop adds only the increase. The stored values stay at the maximum seen, so reopening an older save never subtracts. `StartTime` is probably a floating value, so I'll key on its bits via `std::bit_cast` rather than compare floats. `gtNet` games stay out of the totals as before.

For the finished challenge, `ChallengeTimedOut` is true when the game type is a challenge and `FClock.GameTime <= 0`. `StartGame` returns 0 in that case unless the tutorial is running, whoever sends the command. `OpenGame` disables `GameGo` after `SetRunning(false)`, since that call may have enabled it. A stop sent anyway must still return 1 and must not add a second hi-score entry. That depends on the ranking side treating the game as already entered, which I should confirm in the manager.

The stale clock comes from `SaveGameAs`, which writes the header as it stood at the last pause or stop. Calling `mng.StoreClock(FClock.GameTime)` just before `SaveToFile` fixes that. The loader is also getting a check that a challenge's clock cannot exceed its allotted seconds and that the counts match the hands. So the saved clock has to be the real remaining time, never negative, or the file will be rejected later.

Tests should pin four things. After a save 100 seconds into a 15-minute challenge, the file's clock at offset 9 reads 800; reopening shows 13:20 with Go enabled, and the clock ticks down after Start. A timed-out challenge reopens at 00:00:00 with review-only actions; `gcStartGame` returns 0 and leaves the timer off, and the hi-score is entered once. A write failure under a file-size limit ends the game with one error that starts "Cannot write file" and names score.dat, shows no hi-score dialog, and leaves the actions as after a normal stop. Finally, the early-stop test should now expect the totals to be 2.